The per-stage memory estimate undercounts multi-threaded runs. It still assumes each thread keeps boundary sums only for a few planes near each end of one fixed range. Now that a thread's share is split into a head and small tail parts, and an idle thread can take those parts over, each tail part keeps sums for every plane it reaches until the parts before it finish. The estimate should count this, so that budget decisions based on it stay sound.

Today `stageMemoryBytes` charges, when there are several threads, `threads * 2 * (samples / size) * planes * 2 * 4` bytes. Here `planes` is the smaller of the slide-axis size and 2 (2R + B). That is numerator plus weights, as floats, for a zone at each end of a thread's private range. It fit the old plan, in which each thread had one contiguous range and its sums were merged after the stage. The walk is now cut into parts, and each part keeps its own boundary sums until the parts before it are merged in order. A tail part is small, so most of its groups fall outside its private range. Its zones therefore cover every plane it reaches, not just 2 (2R + B) at each end.

I keep the head term as it was: two zones per thread of min(size, 2 * reach) planes, with reach = 2R + B. For a tail part I take one share along the axis, ceil(size / (threads * HOME_SHARES)), plus the step and the reach, clamped to size. I count two tail parts per thread and not all TAIL_PARTS. A thread's own tail is merged part by part as it goes. A part taken from another thread only waits for that thread's next part. I write min(TAIL_PARTS, 2) so a smaller TAIL_PARTS is not overcounted. Counting every tail part as live at once would overstate the peak. This is a bound from the plan's ordering, not an exact peak.

A single thread still costs nothing for boundaries. A test should check that the single-thread estimate is unchanged and that the several-thread estimate grows by the tail term. Where the project can measure the boundary allocations during a stage, the test should also confirm they stay within this figure. It should cover a volume thin enough along the axis that the clamp to size applies.